The end-to-end install tests can only run on the native build. Today the installed-layout helpers copy the launcher and the sample client from fixed compile-time paths. We want these tests to also run against a Windows build, so that the installer is checked on the platform it actually ships for.

At present installProgram reads its bytes from the KORVEL_EXE path baked in at compile time. installSampleClient does the same with KORVEL_SAMPLE_CLIENT. That ties the helpers to whichever build the test binary was compiled next to. The other test files are being moved onto a shared target helper, which has target::program() and target::sampleClient() alongside target::isWindows(), native() and seen(). This file should resolve the launcher and the client through that helper too, so every place that stages binaries agrees on which build is under test.

The #ifdef KORVEL_SAMPLE_CLIENT guard stays for now. Whether it still means anything once the path comes from the helper probably needs a look in the helper itself. The setPermissions call is harmless on Windows even though there is no execute bit there. The test that checks the execute bit already skips it on Windows. The tests that matter are the existing comparisons of the installed launcher against target::program().